The toolbar table packs two entries onto each line, padded into uneven columns. That makes it hard to read, awkward to diff, and different from what the project's formatter produces elsewhere. The test file has the same problem. It shows hand-aligned column layouts and brace-init spacing that the formatter would lay out differently. I want the table and the affected test code to read the way the formatter would write them. Nothing should change in behaviour.

Right now kToolbar lists its MainMenu::kToolbarPositions rows two per line, with spaces used to line up the second column. The separator rows {nullptr, nullptr} fall in the middle of those pairs. That hides which position each entry holds, and adding or removing one entry forces the rest of the table to reflow. It probably came from a formatter run with different settings. Putting one {label, menu name} pair on each line is the layout the formatter keeps stable. It also makes the order of the gaps visible at a glance. I keep the entries, their order and the null rows exactly as they are, because toolbar positions depend on index.

The test file needs the same cleanup. That covers the Main constructor's default argument, single-statement lambdas split across lines, the statusBar_data rows with one streamed value per line after the first two, a space before braced QStringList initializers, and the working list wrapped before the `=`. None of this changes any value. The existing tests are the check: menuEntries, statusBar and the toolbar tests should pass untouched, because the table content and the order of the expected strings stay the same.